When damaged data ends the game, the fatal message joins a numbered text read from the data, which is in the language's code page, with a detail written in the program, which is UTF-8. The log and the debug output then carry mixed or double-converted bytes, so the accents come out wrong. The box, the log and the debug output should all hold the same message in clean UTF-8, with each accent appearing once. An empty start-up chapter should also end the game with a clear message.

Today the fatal-errors test expects the log to keep the message in the data's code page. It runs the expected text through tools::ToCodePage1252 before it searches the log. That only works while the whole message comes from Errors.txt. Once the program adds its own UTF-8 detail, such as "aucun monde chargé par sa zone INIT", the line holds both encodings. Converting the whole line from the code page would turn "é" into two garbled characters. Leaving it unconverted keeps the raw 0xE9 from the data. So I want one conversion step in the platform text layer. It keeps every well-formed UTF-8 sequence as it is and reads any other byte in the code page. It returns text that is already valid UTF-8 unchanged, so running it twice is harmless. The rare false match in a one-byte code page is a letter of 0xC2..0xF4 followed by bytes in 0x80..0xBF, and I accept that risk.

Here the test should expect the log to hold c.message as the box shows it, so the text_tables include can go. I also add a case for an empty chapi000.con, whose box ends in the detail "scenar\chapi000.con : aucun monde chargé par sa zone INIT". The kernel log tests and the GdiText tests should pin down the mixed French, German, Russian and Greek inputs. They should also cover overlong forms, surrogates, a cut-off sequence, and that a second conversion leaves the text unchanged.